The demo-data test named for control digits also checks KBK and KPP values against fixed patterns. Those values have no control digits, so these are shape checks on the demo data. The test should cover only INNs and accounts so that its name and comment match what it checks.

Today `control_digits` opens the demo and validates INNs. It checks every non-empty account against its BIK with `account_valid` and confirms that a known bad account is rejected. It then loops over `big_code` in `nsi_taxlist`, requiring "182" followed by 17 digits. It also loops over `kpp` in `legalperson`, requiring exactly 9 digits. Those last two loops verify no checksum; they only pin the demo contents. A legitimate KBK outside the 182 prefix would probably fail the test even though nothing is wrong. I drop both loops and narrow the comment to INN and account. This is in line with the other test trimming going on.

I could move the loops into a separate format test instead. But whether the KBK and KPP formats are already enforced elsewhere still needs a look, so I don't duplicate them here. After the change I check whether `QRegularExpression` is still used in the file so no stale include remains. The remaining test must still pin that every INN is valid, every non-empty account passes with its BIK, and the bad account is rejected.